A server address typed with a password sometimes keeps it. If the password holds '#', '/' or '?', or is given as a password= parameter, the address is shown and remembered with the password still in it. Every address that is shown or kept should lose its password, even one that is not a valid address.

Today withPasswordInMemory parses the location with QUrl in StrictMode. If the URL is invalid, or url.password() is empty, it returns the location unchanged. A password holding '#', '/' or '?' ends the authority early, so QUrl either rejects the address or reads no password, and the text comes back whole. A password passed as a password= parameter, which libpq also accepts, is never looked at. There is also no way to strip a password only for display without storing it through useServerPassword.

So I will drop the URL parse and work on the text. The user information ends at the last '@' after "://". The password is what follows the first ':' before that '@'. A password= parameter is matched case-insensitively and removed, and any '?' or '&' left trailing is cut off. Both forms are percent-decoded. A shared helper feeds withPasswordInMemory and a new withoutPassword. Callers that show or keep an address probably need to switch to it, and each one still needs a check. Tests should cover a password with '#', a password= parameter at the start, middle and end of the query, decoding, and non-postgres text coming back unchanged.